In the statistics window's Student view, a test result that runs longer than its label cannot be read to the end. With R's rock permeability column filled into the grid, the Student result's last line, ending with the bound "x <= 361,00.", falls outside the sunken panel and is cut off. The window only grows to fit the statistic frames, not the test frames. Every result should be readable in full whatever the font or language, with its designed layout kept.

Today the result helper makes a plain QLabel with the designed geometry. It has word wrap, top-left alignment and a sunken panel frame. Anything past its fixed height is clipped, with no way to reach it. I want to keep the designed size and put the label in a QScrollArea that carries the sunken frame, resizes its widget and never scrolls horizontally, so the text wraps at the panel's width. The label then needs a zero minimum size hint, so the scroll area does not force its unwrapped width. It also needs a heightForWidth that drops the empty line after a trailing newline, so there is no blank line to scroll to. Enlarging each label instead would break the designed layout, and any fixed size would fail again with other fonts or languages. Separately, FenHisto::dimensionner has to count the FraTest frames as well as stcadre, so the test frame sits inside the window.

The test shows the window, fills the grid with the rock perm values and triggers the Student view. It checks that the text ends with "x <= 361,00.", then scrolls every enclosing QScrollArea to the bottom. Last, it asserts that the last line's rectangle is fully visible up to the window, through a shared helper that clips a rectangle by each parent in turn.